Tests that need a small PNG image have to build one themselves. The redirect tests keep a private helper that draws an 8×8 blue picture and encodes it as PNG. Other tests need the same kind of picture, so producing a PNG of a given size and colour should be one shared test utility rather than copied from file to file.

In the redirect test file, an anonymous-namespace `pictureBytes()` fills an 8×8 `QImage` of Format_ARGB32 with `Qt::blue` and saves it into a `QByteArray` through a `QBuffer` as PNG. `APictureMovedToAnotherHostIsLoaded` uses it as the body the server answers with. The helper fixes the size and the colour. Any other test that wants a PNG, probably of another size or colour, would have to copy it. I'm moving it into `testing_support` as `pngOf(width, height, color)`, declared in TestSupport.h, which now includes QByteArray and QColor, and defined in the support source, which gains QBuffer and QImage.

I'm parameterising instead of moving it as it is, so that callers can choose the dimensions and the colour. The call site passes 8, 8 and `Qt::blue`, so the bytes the server serves stay the same and the test should still pass unchanged. The local helper and its namespace go away. This file may still include QBuffer and QImage for nothing now; I should check. No new test is needed. The existing picture-redirect test exercises the helper.